Several instrument-emulation replies do not match a real load. The current measurement ignores the selected current range and always scales to the high range. The power readings are not consistent with the voltage and current readings returned at the same moment. The SQU command's fourth field is an end-state flag, but it should be a pause in milliseconds between sequence repetitions, during which the load draws nothing. Finally, tests and the summary read the unknown-command counter from other threads, which is a data race. Clients and tests need replies that agree with one another and with the device.

Right now `Measurement` reads the current with `CurrentScale(0, p.current)`. Range 0 is probably the auto/high setting, so a load switched to a lower current range still reports with high-range resolution. Both power replies and the ripple reply read against `r.power`, the rating, and use their own noise. As a result, power almost never equals the product of the voltage and current replies the client just got. I plan to compute `fs` once from `load.CurrentRange()`, which needs a small accessor on the load. The power becomes the product of a voltage reading and a current reading. Case 2 is formatted with "%.6g" and the default case keeps "%.3f". The ripple reply uses `RippleVoltage` times a current reading, with a small multiplicative jitter from `Uniform()`. Tests should compare power against V·I within the noise, not expect an exact match, because the readings are drawn separately.

For SQU, the fourth field now means a pause in milliseconds. I'll allow 0 to 10000000 and keep the existing parse and low-bound loop. `ConfigureSequence` takes `pauseMs` and stores it as a double. `seqEnd_` goes away and `InitializeSequence` resets the pause to 0. In `DemandAt`, one cycle is the step length plus the pause. During the pause part of a cycle the load returns level 0 with the input off. The end time subtracts one pause, so the sequence finishes after the last step of the last repetition rather than sitting in a trailing pause. At the end it returns the static demand. The old behaviour of turning the load off when end was 0 is dropped, because that field no longer exists.

Edge cases: a pause of 0 gives cycle equal to length, so timing is the same as today. With repeat 0 (endless), the end test is skipped and the pause recurs forever. With repeat 1, the pause is never reached. A test should check the step levels, the zero-draw window between repetitions, the end time, and that 10000001 is rejected.

`unknown` becomes `std::atomic<std::uint64_t>`, because other threads read it. I still need to check that `Impl` is never copied, since atomics cannot be copied, and that the increments and reads compile against the atomic.